The registration code for the proxy fairness operations carries a lot of wrapper boilerplate. Several classmethods are bound through hand-written lambdas that take `cls` and the arguments as `py::object` and then just forward them to a C++ function with the same name. Other methods in the same chain already bind the function directly. The inconsistency makes the block longer and harder to read. Every wrapper also repeats each signature, so a change to a function's parameters has to be mirrored by hand. Registration should be uniform and compact, and the Python-visible names, parameters, defaults and docstrings must stay exactly as they are.

In `register_proxy_fairness_ops`, most methods go through `def_classmethod` with a name, a list of parameter names, a callable and a docstring. Some pass a function pointer directly, for example `&get_numeric_value`, `&validate_correlated_attributes` and `&get_correlations_for_maj_min_group`. Others wrap a function of the same name in a lambda that takes `py::object cls` plus `py::object` arguments and returns the call. These are `is_protected_attr_config_modified`, `co_related_attributes_exist`, `skip_perturbation`, `get_numerical_range`, `process_indirect_bias`, `does_correlation_information_exist` and `validate_maj_min_mapping`. Each lambda adds no conversion, default or side effect, so it is pure indirection.

The need here is consistency and less duplication. It is not a behaviour fix. Each lambda copies the target's signature, so the argument order is written in three places: the name list, the lambda parameters and the forwarding call. Those can drift apart without anyone noticing. Binding the function pointer leaves a single place that defines the C++ signature, and the name list maps onto it.

Passing `&fn` only works if the free functions take `cls` first and their parameters in the same order as the lambdas. The forwarding calls suggest they do, since each passes `cls` first and then the rest in order. I still need to check the declarations. Each function should take `py::object` parameters, or types pybind11 can convert in the same way, and return something the wrapper can cast. I also need to check that none is overloaded, because an overloaded name makes `&fn` ambiguous and would need a `static_cast` or `py::overload_cast`. The pointer form works for the methods already bound that way, so `def_classmethod` probably accepts plain function pointers in general. If a target takes `const py::object&` where the lambda took values, the binding should still work, but I want it to compile cleanly.

Several edge cases need care. `co_related_attributes_exist` and `skip_perturbation` have a defaulted `feature_details` given as `Param("feature_details", py::none())`. That default sits in the name list, which stays untouched, so callers omitting it still get `None`. The docstrings stay identical. Some entries only change line wrapping, where the call now fits the one-line `def_classmethod("name", {...}, &fn,` form already used by neighbours like `get_numeric_value`. I am not replacing these with `.def_static`. That would drop `cls` and change the Python-visible binding kind, and other code may depend on these being classmethods.

Nothing else in this file should need to change. If a target's signature turns out not to start with `cls`, I would adjust that function rather than keep a lambda for it. Header declarations may need a look so the pointers resolve in this translation unit.

Tests should pin down the Python surface. Each of the seven methods must still be reachable on the class and on instances as a classmethod. Keyword arguments must work by the listed names. `feature_details` must default to `None` for the two methods that declare it. The `__doc__` strings must stay unchanged. A few representative calls should return the same results as before, such as `get_numerical_range` on a "lower-upper" string and `validate_maj_min_mapping` on a matching and a mismatched mapping.